Test files cannot be built from text today. The catalogue table format has no way to give the user name or label name, so a test catalogue always has blank user-name fields. A worksheet description always goes through the input check, so it cannot yield files holding NaN, infinity or rail, zone or aftrek values other than 0 or 1. Tests need both, to exercise how such files are read.

Today CatalogusUitTabel demands that the first non-comment line be the column header, and the catalogue it builds keeps blank name fields. I will let optional "gebruikersnaam<TAB>text" and "labelnaam<TAB>text" lines come before the header. Each text is fitted with VastBreed to kNaamLengte and placed in Gebruikersnaam or GebruikersLabelnaam. After those lines the header check stays as before, so a table with no name lines reads as it did.

WerkbladUitBeschrijving starts from LeegWerkblad, refuses a rail, zone or aftrek value other than 0 or 1, and then runs Controleer. I will move the line parsing into a shared LeesBeschrijving with a `ruw` flag and have it also pass back zone and aftrek as the 16-bit numbers given. A second entry point, RuwWerkbladUitBeschrijving, will skip the check and write those numbers as they are. For that it needs the byte positions, so kRailPlek and the other places move out of the encoder's anonymous namespace into its header. Tests should pin down that the name lines arrive in the catalogue, that nan, inf and out-of-range switches survive a raw description byte for byte, and that the checked path still refuses them.